When a participant is deleted in the main window while the start-order dialog is open, the draw still uses the stale participant: it stays in the dialog's representation and in the team-protection groups that pair pilots with helpers. The removed participant must not be drawn. The draw should work only on the participants who still belong to the competition, and it should still reach a valid result.

The dialog reads the competition once at the start and builds the team groups, as linked lists of `TeamGroupType` with `HelferRootPtr` chains of `TeamHelperType`. Each node holds a raw `TeilnehmerTyp` pointer. If the main window then unlinks and deletes a participant, those pointers dangle, and the sort task still tries to place that pilot. The fix is to prune these references when sorting starts. Rebuilding the groups from scratch is not an option, because that would throw away what the dialog already set up. I collect the live participants from `TeilnehmerRootPtr` into a set. For each group I unlink helpers that are no longer in the set. I drop a group whose pilot is gone, and also a group left with no helpers, freeing its remaining helpers with `DoneHelfer`. A null competition means everything goes. Walking with pointer-to-pointer handles removal at the head.

The sort code also needs a pass that cleans the representation's `TeilnRootPtr` and `UnSortedRootPtr` lists, and then calls the group cleanup on `AktuelleGruppen` at the start of `SortierTaskInit`. The test should build 12 participants with one helper relation and remove participant 2 after `CreateTeamGroup`. It should then expect the group list to be empty, the score to stay below `StartreihenfolgeFinalFehler`, and 11 participants to be placed in round 1.